The patient solver cannot finish ho16, the tank fight at the end of chapter 4. It has no notion that the tank's guns, rocket parts and engine stand at full strength from the moment the tank is placed. It has no way to treat the tank's two shields as bosses whose last phase begins with a turret-activate order rather than an AI mode. It also lets the two pillars be used before the tank's cannon is ordered to attack them. The level should play through as scripted.

Today the facts header only describes a phased boss's last phase through `lastAiMode`. `PhaseLetsFight` lets such a boss be killed only after an AI mode is sent and only once the mode equals `lastAiMode`. ho16's shields never get an AI mode. The scripts switch them on with MsgTurretActivate, so under the current rule they can never be fought. I'll add `lastOrder` to `PhasedBoss` and default it to `engine::MsgSetAiMode`, so te13's entry keeps its meaning. A boss with any other `lastOrder` reaches its last phase once that order has been sent, which needs the world to record every message sent. Because such a boss is really a shield, it should rank as Fight, the way boss parts do. A killed phased boss should also read exactly 0 hit points, since the scripts probably watch for that value.

The tank's parts need starting hit points at placement, before its scripts load any. Otherwise a part with no hit points could be counted as shot down too early. I'll add a `StartingPart` span keyed by object, which `NewObject` applies to part attributes. For the pillars, `Use` gets a `shotAt` flag, defaulting to false so existing entries don't change. With it set, the Use deed requires that a cannon's attack order was aimed at the object. The ho16 test should pin down the order of events: the parts at 3200 and the engine at 4000, shields fought only after turret activation, the pillar used only after the cannon targets it, and the phases ending at exactly 0.